Several hero and lady rule tests each build the same fixtures by hand. They set up the hero actor with its animation and list entry, make a path zone out of level records with parameter arrays kept alive beside them, and fill in a sloped collision triangle from a normal. The copies are long and easy to get subtly different, and they hide what each test is really checking. The tests should share these setups so each test states only what is specific to it, with no change to what the tests assert.

In the lady test for holding a grip, the hero is set up by hand. The test calls Reset(0), creates the anim instance from the scenario model, checks it is not null, sets listId to LIST_HERO and pushes the hero into the world's hero list. BandScene does more. It sizes the nodes to four, marks record 0 as a type 27 zone with flags 1, points record 0 and record 2 at parameter arrays, places the second point at (0, 1000), the first at (0, -500) and the third at (500, -500), and sets inZone to 1. The parameter arrays live in the struct so the pointers stay valid. Other test files repeat the same pattern with a ZoneWorld subclass and with hand-filled slope normals.

I plan to move each pattern into a shared helper. The scenario gains an AddHero that does the reset, anim, list id and list push and reports success, so the test can ASSERT_TRUE on it. BandScene keeps the zone as a member built from the three points, so the owned parameter storage lives as long as the scene, as it does now. After that it only wires pathRecords and the arc state. The hero tests use a shared ZoneWorld and a SlopeWithNormal helper.

The main risk is that the helpers must reproduce the old setup exactly. They need the same record indices, since BandScene still reads records 0, 1 and 2. They need the same flags and param values, the inZone setting and the Reset result check. I also need to check that member initialisation order builds the zone before the constructor body uses the records. The existing assertions stay unchanged, and every case should still pass as before.